The protocols list offered for filtering shows every protocol ever stored, whatever period the user is looking at. It should list only the protocols seen in the queried period, and the ClickHouse and SQLite stores should agree on that list. Otherwise users pick protocols that return nothing.

Right now ClickHouseFlowStore::protocols takes no arguments and runs SELECT DISTINCT toInt32(protocol) over the whole flows table. The SQLite store reads its protocols from day volumes, and once it narrows to a period it covers whole days. So both stores need to accept the FlowQuery, and ClickHouse has to widen the period to full days the same way, or the two lists drift apart at the edges of a period. I run the period bounds through checkFilter so I get checked stamps. Then I build the WHERE clause from those numbers through std::to_string and never splice the request's text into the SQL. The lower bound is bucketOf(from, kDay). The upper bound is the day after the one holding to - 1, because periodTo is exclusive and a to that falls exactly on midnight must not pull in the next day.

Either bound can be missing. Each one is added only when present, and the clause picks WHERE or AND depending on whether a condition came before it. The interface and its callers have to take the query as well. A test should use a period that starts and ends mid-day, one with only a from, and one with only a to, and check that both stores return the same protocols.